Retagging a batch in which most files are edited in place, or refused, takes far more journal flushes than the work calls for. Every group is sized in files, as if each file were a full rewrite, yet an edit in place writes only a few KiB and a refusal writes nothing. Files prepared also go to the journal the moment one worker falls idle, even while others are still mid-preparation, and each flush then has to write every record itself. Cheap files should make up larger groups, and the flush that releases prepared files should have less left to do.

Today the batch counts groups in files. `RecordDue` fires when the prepared run starting at `recordCursor_` reaches `kLargeGroup`, when it reaches the last file, or as soon as `idle_ > 0`. `CommitDue` uses the same `kLargeGroup` count for finished files. The workers' `fewPrepared` throttle compares `nextPrepare_ - recordCursor_` with it too. So 64 in-place edits trigger a flush just as 64 rewrites do, although the rewrites move far more bytes. On top of that, an idle worker forces a record flush while its neighbours are seconds from finishing their preparation. The flush then writes every `Record` of the group before `Flush()` and only afterwards lets the files go.

I want the size of a group to reflect its cost. Each item gets a weight: `kRewriteWeight` (4) for a prepared file that will be rewritten, and 1 for an edit in place or a file that failed preparation. I set the weight in `Prepare` under the lock, alongside the stage. `IsLargeGroup` sums weights up to `kLargeGroup * kRewriteWeight`, so a group of rewrites is still 64 files, while in-place edits can gather four times as many. Items not yet prepared keep the default weight of 4. That makes `fewPrepared`, which covers files still in preparation, cautious rather than optimistic. I could have kept counting files and added a separate threshold for in-place edits. That would fall apart on a mixed batch, whereas summing weights handles a mix naturally.

For records, an idle worker should no longer be enough on its own. A preparation is much shorter than a flush, so I wait until every file begun is prepared (`recordEnd == nextPrepare_`). After that, an idle worker or reaching the last file triggers the flush. A large group still triggers it regardless.

To shorten the flush itself, the main thread writes records ahead into the journal's pending bytes, `kAppendRun` (2) at a time, without flushing. It does this only when neither a record flush nor a commit is due, and only when a recorder exists. `appendCursor_` tracks how far this has gone. The flush then starts recording at `max(recordCursor_, appendCursor_)`, so no record is written twice. After the flush I raise `appendCursor_` to at least `recordEnd`, since a flush may record beyond what was appended. `AppendRecords` drops the lock around the `Record` calls, as the flush path does for its own recording. I should check that nothing mutates a prepared item's outcome until it is recorded. Items between `appendCursor_` and `recordCursor_` must remain at `Stage::kPrepared`, because a record on disk that has not been flushed does not yet release a file. `AppendDue` also has to be added to both `WakeMainIfDue` and `WaitForWork`, otherwise the main thread would sleep through pending appends.

Edge cases include a batch with no recorder, where `AppendDue` is always false. Refusals weigh 1 because `IsPrepared` is false for them. A flush can also arrive before an append run completes; the cursor max logic covers that. `CommitDue` keeps its other triggers: reaching the end of the list, nothing in flight, and the `kGatherTime` timeout. Only the size test changes.

Tests should check several things. A batch made entirely of in-place edits should take noticeably fewer record and commit flushes than the same count of rewrites. A rewrite batch should keep its groups of 64. Every prepared file should be recorded exactly once, whether its record went ahead or came with the flush. No file should move past prepared before the flush that covers it. A batch without a recorder should still run to completion.